The packet-level tests overlap. One test checks a command packet's decoding, two-byte length and checksum. Another checks that Execute logs its letter before the packet. A third sends a single block over the in-memory link. Some tests also assert wall-clock lower bounds, which lengthen the run and depend on the machine. I want the suite smaller and quicker without losing what it actually covers. That means pausing is checked through the session's own pause accounting rather than elapsed time. The calculator-side thread must also still be joined however a step ends.

Two tests in the Packets fixture cover nearly the same path today. ACommandPacketIsDecodedLengthPrefixedAndChecksummed calls SendCommandPacket with a 300-byte-decoded command. It checks the 303-byte wire: prefix "\x01\x2C", the decoded start "\x8DX \\ ", and the final Checksum8 byte. It also asserts that at least 110 ms of wall clock passed. ExecuteLogsTheLetterBeforeItsPacket goes through Execute with a tiny "1 2 +" command. It checks the letter "E", the short length and checksum, a PausedMsTotal delta of 1 + 10 + 100, and that "send command = E" is logged before the packet line.

If I feed Execute the long command instead, one test covers both. It gets the letter, the two-byte size that 300 needs, the decoding, the checksum and the log order. The timing is then asserted through PausedMsTotal, which is exact, rather than a wall-clock lower bound that only says "at least". The expected wire becomes "E\x01\x2C" plus the decoded text plus its checksum. That is 1 + 2 + 300 + 1 bytes for the calculator side to Take. The log comparison looks for the decoded text inside "command packet = '…'".

In AnswersAreCheckedAndAcknowledged, the check that 50 ms elapsed after an empty packet is received is also wall-clock based. It adds time and machine sensitivity. I drop it along with its start tick. Whether that pause is still pinned somewhere through the pause accounting needs a look. I don't want to silently lose it.

OneBlockSent builds a temp file, runs TYModemTX on the channel's link and checks one 132-byte block, the EOT and a single 1 ms pause. It is the only reason this file includes fstream, temp_dir.h and ymodem_tx.h. I remove it and those includes. Before doing so I need to confirm that block sending and the pause before the first block are exercised by the session-level object tests. I also want to know whether any other transfer test asserts that pause exactly.

WithCalculator currently starts a std::thread and uses a try/catch only so the thread is joined when step throws. A const std::jthread does the same in its destructor, so the body shrinks to constructing it and calling step. One edge matters. On an exception the jthread requests stop, but the calculator lambdas never look at a stop token. The join still waits for the peer's Take to time out, exactly as before. This needs C++20 <thread> support on every platform the comment mentions, Windows included, so the build standard needs checking.

The other test files are being consolidated the same way. The nak:5 fault moves into the listing test, and the automatic port choice joins the session flow. The Kermit-server check and the long-evaluation pulse share one test. The tests that must survive here are the following:

- The combined Execute test pins the exact wire bytes, the 111 ms pause total and the letter-before-packet order.
- The NUL-skipping test stays.
- The answer-checking test stays.
- The too-long-command test stays.
- The pulse tests stay.
- The remaining WithCalculator uses compile and behave unchanged.